When one canton's import program cannot be launched during the migration run (for example, it is broken or not executable), the user needs to be told which program and command line failed. The other cantons must still be imported, any import log that canton left earlier must still be collected, and the run must end with the error summary rather than the success message.

The migration run goes through each canton that has both an XML file and an installed program, starts that program with the command line from CantonImportCommandLine, and then gathers the cantons' _IMPORT.LOG files into one text. I need to check what the run currently does when QProcess fails to start a program. It probably either stops the whole run or treats the failure the same as a normal exit. Either way, the user does not learn which canton failed or how it was called. The fix I want keeps that single failure local. The user gets a message that ends with the failing command line in parentheses. The loop moves on to the next canton, the old log for that canton is still read, and the final report becomes kErrors. I am not adding a separate abort path, because one bad canton should not stop the others from being migrated.

The test sets up AG with an unusable executable. It writes garbage into the file and makes it read-only for the owner, so the start should fail on any platform. BE gets a proper program. It then checks several things. Only TAXNBE10.exe shows up in programsRun. There are exactly two messages, and the first ends with " (" plus AG's command line plus ")". ImportLogText still returns the AG log that was already there. The second message is kErrors. The scripted answers {1, 7} probably cover the failure prompt and the final dialog. I still need to confirm which dialogs use them, so the test lines up with the real sequence of prompts.